Undithered reductions are slower than they need to be. Rounding to the nearest level, or the mono threshold and inversion, is applied as a separate pass that copies every pixel before it is packed. For grey formats that pass already makes each pixel grey, yet the packer works out the grey level again from blue, green and red. On large pictures this is wasted work. I want undithered conversions (rounded colour, grey and all the mono layouts) to run noticeably faster while producing exactly the same bytes as today, including odd widths, inverted mono and the 5-6-5 byte swap.

Today `PixelPacker::pack` takes blue, green, red triples and treats them as final. Each case does its own small work: the 5-6-5 value through `pixelValue`, top bits for 3-3-2, `grey(p)` for the grey formats and `lit(p)` for mono. Any rounding, threshold or inversion has already happened upstream in `ReducedPixels`, which builds per-channel tables and writes a whole reduced copy of each run. Per chunk the packer also resizes `out_` up by three bytes a pixel and back down again. The Gray4 and mono loops test the column parity or bit position for every pixel.

When the reduction is not dithered it is purely per-channel: one table per channel maps each of the 256 input levels to the level the display shows. Nothing in it needs the extra buffer. So I let the packer take an optional `Reduction` and build those tables itself when `reductionChangesPixels` says they matter. To share the work, the table-building moves out of `ReducedPixels` into a free `levelTables`. `Reduction`, `Dither` and `reductionChangesPixels` move into the format header beside `widenLevel`, since the packer's header now needs them. `ReducedPixels` then takes its `shown_` tables from `levelTables` and gets its rounding tables by calling it again with `round` set and `invert` cleared. Dithering still has to go through `ReducedPixels`, because it carries error between pixels. In that case the pixels arrive already reduced, and for grey formats every channel already holds the grey level. A `shownPixels` flag lets the packer read `pixel[0]` directly instead of recomputing `greyLevel`.

The pixel loop becomes `packRun`, templated on whether tables apply and whether pixels are already grey. `pack` picks the instance once per chunk, so the inner loops carry no runtime branches for these choices. Templating keeps one body rather than three hand-copied switches. `out_` is sized once, and a `used_` count tracks the fill. The buffer is not zeroed, because every byte is written before `flush` sends the first `used_` bytes as a span. Gray4 packs whole pairs and mono packs whole bytes of eight, with a short lead-in to finish a byte left open by the previous run and a tail that leaves `partial_` for the next.

The edge cases sit at run boundaries. A Gray4 run can start on an odd column, which completes `partial_`, or end on an even one, which leaves a nibble. Mono runs can start and end mid-byte; there the lead-in must stop at a multiple of eight counted from `x_ + i`, not from `i`. `rowDone` still writes the trailing partial byte for odd widths, now through `used_`. MonoPages still skips holding a page when `pageHeld()` is false. For tables, 1-bit channels use threshold and invert, while others use either rounding or top bits widened. Taking the top three bits of a widened level for 3-3-2 should give the level itself. Rgb888 never needs tables, and Gray8 neither, because an 8-bit channel is never "changed". The 5-6-5 swap happens after the tables are applied. I delete copying of `PixelPacker`, since it holds a sink reference and large buffers.

Callers that now stack `ReducedPixels` in front of the packer for undithered output should instead pass the reduction to the packer. Dithered paths should pass `shownPixels`. I still need to find and update those call sites. `packPicture` keeps its signature, and its comment should say the pixels are taken as the levels to show.

Tests should compare the packer's bytes with a reduction against `ReducedPixels` followed by a plain packer. They should cover every format, rounding on and off, thresholds, invert, swapped 5-6-5, and odd widths such as 1, 3 and 9. Runs should be fed in uneven lengths so they break mid-byte and mid-pair. Heights should leave a single-row last page for mono-pages. A dithered grey and mono case with `shownPixels` set should match the previous output exactly.